The UI host and the document each keep time on their own. Redraw coalescing runs on Qt's wall-clock timer, and peer rate meters need per-peer clock overrides. This makes UI and document tests depend on real waits and pumping, which is slow and can be flaky. Both should take their time from one injectable clock. The app then passes its reactor, and tests pass a manual clock they step by hand.

At the moment QtUiHost and CVelbrookDoc are built without any clock. Redraw throttling tests therefore pump Qt and sleep a multiple of kRedrawIntervalMs. Rate tests set a meter clock on each peer, and document tests wait on the reactor for state changes. My plan is to have both constructors take a clock: QtUiHost(clock) and CVelbrookDoc(profile, ui, clock). In the app the reactor fills that role. In tests a ManualClock does, so the tests can call Advance, RunDue and AdvanceUntil directly. I prefer this to per-object clock overrides because everything, the timers included, then moves together on a single timeline.

In this file the options-sheet test already owns a real reactor, so it passes that reactor to both the UI host and the document. The folder picker only needs some clock for the host, and a local ManualClock is enough. The redraw test should check four things: a burst produces no redraw until due work runs, a burst then produces exactly one redraw, a post made long after the last redraw fires at once, and a post made right after a redraw waits the full kRedrawInterval. Fixtures also have to declare the manual clock before the reactor, so the clock outlives whatever the reactor still destroys.